The two ways of preparing an expanded source, one taking borrowed file bytes and one taking a vector it may keep, each repeat the same tail: work out the header offset, trim the copier header and store the clean image. They also share a private expand helper that exists only for them. Any change to how the clean image is derived must be made twice and can drift. The wanted outcome is one path for preparation, with the borrowing form behaving exactly as the owning form does on a copy of the bytes.

Right now both Prepare overloads build a new ExpandedSource and call the private Expand. Expand attaches the caller's sink, runs PrepareSource, detaches the sink and turns on KeepBlockChecksums. Then each overload clamps HeaderOffset() to the file size on its own. The span overload assigns the bytes after the header into sourceImage_. The vector overload erases the header in place and moves the vector in. The logic is the same both times, with two spellings.

I'll make the span overload copy its bytes into a vector and forward to the rvalue overload. The copy costs no extra allocation, because the span path already allocated an image of the bytes after the header through assign. The rvalue overload becomes the only real body, so Expand has no callers left. I'll inline its steps there and drop its declaration from the header. The header comment on the vector overload should say that the span version copies and comes here. Going the other way, with the vector overload calling the span one, would cost the allocation the vector overload is there to save.

The behaviour to keep: on a PrepareSource failure the function returns nullptr without clearing the sink. Expand already did that, since it returned false before the SetMessageSink(nullptr), so nothing changes there. The header clamp stays min(HeaderOffset, size), which covers a header offset past the end of a short file. A test should check that both overloads give the same sourceImage_ for the same input, including an input that is only header or shorter than the header. It should also check that both return null on input that cannot be prepared.